When a fan given an order at the game's controls (say, to walk somewhere) gets into a fight on the way, the fight replaces the order. Once the fight is over the fan just stands idle. The fan should fight first and then carry on with the player's order from wherever it now stands.

Right now the supporter's ChooseAttack hands every fight to ExecutePlan, which replaces the whole plan, so the player's order is lost. I want a second way into the plan on YLUnit. It takes a new item plus a step at the plan's top level that should be kept. The steps in front of the kept one are dropped. The kept step's expanded child route is deleted and the step is marked Expandable, because that route started from where the unit used to stand. The new item is then pushed in front and MakePlan runs.

When the kept step is not at the top level, or the unit is running away, passed out, arrested or switched off, not upright, or not alive, this falls back to ExecutePlan. That keeps those cases working as they do today. Finding which order to keep needs a mark on steps given at the controls. That mark has to be copied and saved with each step. Computer players' orders carry no mark, so they keep the old behaviour. A test should pin down that the mark round-trips through save and load only on the marked step, and that unmarked plans keep their bytes.